Records produced on background threads (for example inclinometer data and parameters) have to reach observers through the notification queue, which is drained only when the main thread is idle. Today there is no tested way to get such records from a worker thread onto the main thread's queue without posting one main-thread task per record. That floods a busy main thread. The wanted behaviour: records handed over from any thread are all queued in their original order, and the main thread is woken at most once per batch that builds up before it gets to run.

The notification queue already delivers records to observers when idle, and the existing tests exercise it through a Rig that collects what observers see. Nothing yet bridges a producer thread to it. The naive bridge posts a closure to the main thread for every record. A high-rate sensor stream would then bury a busy main thread in tasks that each move one record. What I want is a small hand-over object, built from a MainThread pointer and the queue. Any thread calls handOver(name, record). The record is appended to a pending batch under a lock, and the object posts a single main-thread task only if no wake-up is already outstanding. When that task runs, it swaps the batch out, clears the flag, and enqueues everything in order.

The subtle part is the flag reset. If it is cleared before the batch is taken, a record arriving in between can be left pending with no wake-up scheduled. So the swap and the reset must happen under the same lock. A record handed over after the task has run then schedules a fresh wake-up.

The test pins this down with a fake MainThread that only stores posted tasks until told to run them. A hundred records handed over from another thread must produce exactly one posted task. One more record after that run must produce exactly one more, and a further run must find nothing. After the queue delivers, all 101 records must be seen in order, with every third name, starting from the first, being inclinoParameter and the rest inclinoData. This checks ordering across batches and that no record is lost. The test needs the IdleHandOver and MainThread headers plus mutex and thread. MainThread must expose a virtual post taking a std::function. I still need to confirm its actual interface.